The call to testing::runChild in runInOwnConsole, and the matching one in the simulator program test, are wrapped differently from how the project's formatter lays out long expressions. Reformat them so the formatter check passes and the code reads the same everywhere.

runInOwnConsole builds a command line. It takes the quoted module path from GetModuleFileNameW, then the gtest flags for running disabled tests, then a filter built by widening the test name. It passes that string to testing::runChild and copies the output and exit code back. Right now the statement breaks after the equals sign and wraps the concatenation under the call, which is probably not what the configured formatter produces for this line length. I want to keep `const testing::ChildRun run = testing::runChild(` on one line and align the continuation pieces under the opening parenthesis. The same cleanup applies to the simulator test, where the single long line needs the opposite treatment: break after the equals sign.

This is whitespace only. The concatenated string, the order of its parts and the 10000 argument in the other test all stay the same. Behaviour cannot change, so I need no new test. The proof is that the formatter check comes back clean and the existing child-process tests still pass.